Across the Qt front end and its tests, single-statement `if`, `else` and `for` bodies are wrapped in braces. The project's style is to write them without braces. A few test files also list their project includes out of alphabetical order, with `ui/...` ahead of `support/...`. The sources should follow one style throughout, so that reviews and formatter runs are not cluttered by unrelated brace and include churn. Nothing about behaviour may change: form modality, key preview, message boxes, termination and the test helpers must work exactly as they do today.

Today the form code, the application helpers, the dialog wrapper and the test support code put braces around every conditional and loop body, even when the body is a single `return`, assignment or call. Examples are the early exits in `TForm::ShowModal`, `CenterOnScreen`, `Activated` and `PreviewKey`. Others are the `if`/`else if` pair in `TForm::done`, the recursive `for` in `Watch`, and the nested loop-and-if in `Application::Restore`. The goal is purely stylistic: drop the braces wherever the body is one statement and leave the logic untouched. I will probably let the formatter configuration drive this, so that it stays consistent once applied.

The main rule I am following is to remove braces only where the body really is a single statement. Blocks with more than one statement keep their braces. These include the `escapeCloses_` branch in `PreviewKey`, the retry under `EventPump::Waiting()` in `Activated`, the outer `!visible && showing_` block in `setVisible`, and the loop in `TypeText`, which both checks `stillOpen` and sends a key. The block in `setVisible` whose body is a comment plus `hide()` also keeps its braces. A comment inside a brace-less body would read badly, and I don't want the comment to drift away from the statement it explains.

The risky spots are where removing braces could change how statements bind. In `Restore`, the `for` then contains a bare `if` with no `else`, so no dangling-else ambiguity arises and the loop still covers only that `if`. In `TForm::done` and `eventFilter`, the `if`/`else if` chains have single-statement bodies and none of them is itself an unbraced `if`, so each `else` still attaches where it does now. Conditions that wrap across two lines, as in `PreviewKey` and `QuietOffscreenNotices`, lose their braces too. That is slightly harder to scan, but it is consistent with the rule, and the indentation of the single statement stays clear. Lambdas inside `Application::Guard` calls, like the one that calls `FormKeyPress`, follow the same treatment.

The same sweep covers the message-box `Show`, `Terminate` and `ReportEnd` in the application namespace, the cp1251 tests, the modal test helper, and the key-preview tests' handler lambdas. The shared test fixture header and the dialogs test put their `support/...` includes ahead of `ui/...`, which is plain alphabetical order. Reordering includes can expose a header that relied on something included before it. I still need to check that `support/ApplicationReset.h`, `support/ModalTestHelper.h` and `support/RecordingDialogs.h` each include what they use, rather than leaning on `ui/Application.h` or `ui/Dialogs.h` having come first.

I am not touching other constructs. The `switch` in `CharacterOf` keeps its `default: break;`. Multi-statement loops, and blocks such as the `Forward` exchange of `forwarding_`, keep their shape apart from the final single-statement `if`. No names, signatures or control flow change. The `QPointer` guards around deletion during `loop.exec` and during `sendEvent` stay exactly as they are, which matters because those early returns protect against using a destroyed form.

For verification, the existing suite is the right check. It has to pass unchanged and needs no new test cases. Key-preview ordering, consumed and altered characters, throwing handlers, Esc closing the form, controls added later, message-box counting and the cp1251 round trips together exercise most of the edited branches. A clean build with warnings enabled should also show no misleading-indentation or dangling-else diagnostics, which would be the likely sign that a brace removal changed meaning.